The skin window's native glue has several gaps. Every mouse move that starts tracking also asks for hover, even when nothing wants a tooltip. Hover notifications and commands from native child controls never reach the skin host. Each paint copies the whole picture to the screen rather than just the repainted region. Window icons are set by sending a raw pointer in a message, which no backend can read. The goal: correct hover and command delivery, cheaper presents, and the program icon really showing on the window at the system icon size.

Right now `DispatchToSkin` calls `TrackMouseEvent(window_, TME_LEAVE | TME_HOVER)` the first time a `WM_MOUSEMOVE` arrives without tracking active. That means hover is requested whether or not the host wants it. There is also no case that hands `WM_MOUSEHOVER` or `WM_COMMAND` to the host. I'll have the window ask only for leave, and add forwarding cases: `WM_MOUSEHOVER` goes to `host_.OnMouseHover`, and `WM_COMMAND` goes to `host_.OnNativeCommand` with its `handled` result. The host then starts hover tracking itself when it has a tooltip to show. To let it do that, and to let native controls find their parent, `NativeHostWindow` needs a `GetNativeWindow` override that returns the owner's HWND. I still need to check that the host side actually requests hover; if it doesn't, tooltips stop appearing.

`PaintWindow` already renders only `area` through `host_.Paint`, yet `PresentPicture` pushes the full picture. I'll present only the repainted rectangle. `area` can extend past the picture when the window has just been resized, so I'll clip it with `Intersect` to `{0, 0, width, height}` first. Pixels outside that rectangle stay as they were last presented.

`CWindowWnd::SetWindowIcons` builds a `WM_SETICON` message whose `LParam` is the address of a C++ icon object. That only works if whatever receives the message knows the type. A dedicated `platform::SetWindowIcon` that takes an `IconPicture` is the clearer contract, and the `kWmSetIcon` constant can then go. A test should create the window and call `SetWindowIcons`. It should then check, for both the big and the small icon, that the headless backend reports a 32×32 picture with at least one pixel whose alpha is non-zero.